The command buttons are wired by looking each one up at runtime from an object name built from its command. If a name does not match a widget, findChild returns null and the connect fails without any error, so the button does nothing. I want each command button tied directly to the button object we already hold. The shell wiring should then not depend on name strings.

Right now wireShell walks names::kCommandButtons. For each command it builds an object name with names::command(command, "") and calls findChild<QPushButton*> with that name. It then connects the result's clicked signal to GCom(command). The link between a command and its widget exists only through that generated name. A typo, a renamed widget, or a button built without setObjectName gives a null pointer at runtime. Qt only warns about that kind of connect; it does not stop, so the button quietly goes dead. controls_ already holds typed pointers to every one of these buttons, under find, drive, discButtons and reports. So I will write the pairs out directly as a local array of (Command, QPushButton*) and loop over it.

With that, kCommandButtons has no use left and I can drop it from the names header. Any other place that reads it probably needs a look first. The mapping has to keep the same twelve commands, each tied to the button that matches it. A test should click each button and check that GCom receives the expected Command.